The test files each carry their own copy of the code that runs a call, catches a GSL precondition failure and returns its message. There is also duplicated scaffolding for the allocation-failure switch, for signal generation and for block processing. In the Buffer tests this shows up as a local failure-catching helper plus a hand-built expected message naming the source file and line. The copies have already drifted: one trims the message to its "src/" tail and another does not. I want the test suite to share one set of helpers so that each test states only what it checks.

In this Buffer test file, an anonymous-namespace `failureOf` takes a `std::function`, runs it, catches `gsl::fail_fast` and returns `e.what()`, or "no failure" if nothing throws. Next to it, `at(line)` builds the full expected text, "GSL: Precondition failure at Source/Tessel/src/Buffer.cpp: " followed by the line number. Other test files define their own `failureMessage` templates. The convolver copy trims the message to its "src/" suffix, the resample copy does not, and the resample tests also define a local `where` lambda that does the same trimming. These differences are exactly why I want one shared version.

My plan is a shared test header, included here as "Failures.h", that lives in a `ktotest` namespace. It will provide `failureMessage` plus a helper that builds the expected message for a given Buffer.cpp line. In this file I'll call that helper `bufferPrecondition`, so the test names what it expects rather than assembling a path by hand. I'll drop the local `failureOf`, `at`, the `gsl_throw.h` include and `<functional>`, and pull the namespace in with `using namespace ktotest`. I could have kept a per-file `at` that wraps a shared catcher. I'm not doing that, because the path prefix would then still be spelled out in several places. What I still need to settle is whether the shared `failureMessage` trims to "src/" or returns the full text. `bufferPrecondition` has to agree with that choice, and so do the convolver and resample expectations, which need a look.

The assertions themselves must not change. The constructor cases should still report the line of the first failing precondition, for example 43 for a negative channel count. A failed reset with rate 0 should report line 52 and leave the rate, shape and samples alone. A bad shape should report line 43 but keep the new rate. `setSize(1, 0)` should report line 44. If those lines still pass with the shared helpers, the move has kept the messages exactly as they were.